Key-repeat filtering can lose track of whether a key is really down. One case is a key that is let go while another program or a message box has the keyboard: on return, the program still takes the key as held, so its next quick press is swallowed. The other is a key let go and pressed again before its held-back release is looked at: that release must still go on before the new press. A switch user must never have a real press dropped.

The filter holds back a key release until it can tell whether the release is part of an auto-repeat. It asks the server whether the key is still down, and it swallows releases of a repeat while the key stays down, which the existing test pins as "PRRRUP". That server check can mislead in two ways. A release followed quickly by a new press may find the server already reporting the key as down again. The new press carries its own later timestamp, though, so the held-back release has to be handed on first and the result reads "PRRRUPUP". The second gap is focus. A release that went to another window never reaches us, so the filter goes on believing the key is held.

For the second gap, I would clear the "held" state when the window gets a FocusIn. I prefer that to a timeout, because focus returning is exactly the moment the release could have been missed. I will extend the existing test with the release-then-press sequence. I will also add AKeyLetGoUnseenIsNoLongerHeld, which presses the key, clears spaceDown, sends a FocusIn with ActiveWindowFocusReason to the window handle, presses again 400 ms later, and expects "PP".